Finding or clearing the selection means walking the whole tree, even when only a few nodes are selected. On large documents that is slow. The selection should be answerable from the nodes actually selected, giving the same results as a walk, including for collapsed branches and detached subtrees.

Today selection is a public `Selected` field that every caller writes directly. `firstSelected`, `collectSelected` and `clearSelection` all walk the tree to find or reset it. A program-wide set of selected nodes only stays correct if every change goes through one place. So I am making the state private behind `setSelected` and `selected()`. `setSelected` keeps the set current under a mutex, and the destructor deselects, so a freed node never stays listed. `clearSelection` clears from the set when few nodes are selected and falls back to the walk otherwise. Removed subtrees keep their old `Parent`, so subtree membership must check that each parent still holds the child.

Every writer and reader of the field has to move over. That includes this search test fixture, whose `selected()` helper and setup of `delta` now use the accessors. A randomized test should pin down that listed results equal a walk. It should cover collapsed branches, sub-views, detached subtrees, and counts large enough to force the fallback.